The command line can manage templates (list, add, rename, remove) and preview or watermark files, but it cannot look inside a template or change its layers. Editing a layer's text, position, colour or font still needs the GUI, and there is no way to move a template with its layers and images to another profile or machine. Previewing an encrypted PDF also fails, because --password-file is refused with --preview. Wanted: --show-template (optionally --json), --set, --add-layer, --rename-layer, --remove-layer, --export-template and --import-template [--as NAME], and --password-file accepted by --preview. Usage errors should stay clear.

The parser maps each option name to a member function through the kOptions table. Commands that take a template name go through templateCommand, which sets the mode, and further positional values come from plainValue. In finish, a watermarkOptions flag is computed before anything else. It includes a non-empty passwordFile, so --preview with --password-file is rejected as a watermark-only option. That is why encrypted sources cannot be previewed. Command modes also refuse any leftover FILE arguments.

Most of the new commands fit this pattern directly. --add-layer, --remove-layer and --rename-layer take a template and a layer name, so I add a small layerCommand that calls templateCommand and then reads the layer into a new Options::layer field. --rename-layer then reads NEW into the existing newName. --export-template reads NAME and FILE and refuses an empty FILE. --import-template sets its own mode and needs a non-empty bundle file. --as needs a non-empty name. --show-template is just templateCommand with a new mode. Each new mode needs a case in modeOption so error messages can name it, and usageText needs the new synopses plus a short note on --set keys and on bundles.

--set takes any number of KEY=VALUE pairs. I could add a custom loop that consumes tokens until the next option, but the parser already gathers positional tokens into m_opts.files. So in finish, once the mode is known, I move files into assignments for SetLayer and refuse an empty list. This has to happen before the "takes no FILE arguments" check. It also means "--" still ends the options, and a value after it, such as a font with a comma and spaces, still arrives intact. --add-layer with a dash-led layer name should probably work through plainValue as it does for other names; a test will confirm that.

--json is shared with the watermark run and counts as a watermark option. For --show-template I park it in a member flag, m_showJson, before watermarkOptions is evaluated, and restore it at the very end of finish. That means the watermarkOptions computation must move below the mode assignment and the layerCommandArguments step. In the same place I exempt passwordFile when the mode is Preview, and extend the rejection message to say that --password-file also belongs to --preview. --json-lines is not parked, so it stays refused for --show-template.

--as must not leak. In a watermark run, the existing validation that rejects --json with --json-lines should also reject a non-empty importAs. In command mode, finish should refuse --as for anything but ImportTemplate, naming the mode. The existing rule that --template is only for --preview carries over to the new commands unchanged.

Elsewhere, the Mode enum and Options need the new modes and the layer, assignments, bundleFile and importAs fields. runCommand needs cases that dispatch to a layer runner and a bundle runner. Tests should compare the new fields in expectSame. Good cases should cover: --preview with --password-file -, --show-template with a spaced name and --json, --set with values holding "=", "," and a leading minus inside the value plus a pair after "--", --add-layer=T with a dash-led layer, rename, remove with --profile, and export with a dash-led file. Failure cases should cover: --set with no pairs, --as without --import-template, --export-template without FILE, and --json or --password-file with a layer command.